The ArrivalProvider source does not match the project's formatting style. The one-line destructor and the hand-aligned wrapping of the `replaced` condition in `Run` would be rewritten by the formatter. The file should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. The destructor still just calls `Stop()`, but it moves off its single line into a braced body, probably because the formatter is set not to allow short functions on one line. The `replaced` expression in `Run` keeps the same operands and logic. It still requires `wasThere && isThere` and then treats a generation change, an identity mismatch or a serial-number change as a replacement. Only its wrapping changes: the expression breaks after the `=` and is indented as a block instead of being aligned under the first operand, which is how the formatter lays it out.

I want to run the project's formatter on the whole file rather than hand-edit these two spots. That way the output matches the config exactly, and anything else the tool would change gets caught too. No tests are needed, because the removal and arrival event sequence is untouched. The existing provider tests should still pass as they are.